A package can put files into hidden places. Its members, the folder it names and its document may have names such as ".bashrc" or ".config/autostart/…", and they are written as named. A relative ImportLocation is taken relative to the current folder, which is the home folder when the program is started from a desktop. So a package can drop startup or shell files into the user's home. Any name or folder part that begins with "." should be refused before anything is written. A relative location should land below the user's documents. The confirmation should also say whether the folder is one of the user's own folders.

Today the installer checks that member names and link targets stay inside the install folder. It checks declared sizes against the limit and the free space, refuses repeated names, and lets the view confirm the folder and the files it replaces. None of these checks looks at what a name looks like. A member called ".bashrc", or a type 3 ImportLocation of ".config/autostart", passes as long as it stays inside the chosen folder. A relative ImportLocation goes through checkCreatable and slashed as it is, so it resolves against the process's current folder. For a desktop launch that folder is home. The existing proposal test even relies on this, replacing ".bashrc" in a type 3 home folder. That test has to change to ordinary names such as notes.txt and autostart/evil.desktop.

The core does not know where the user's folders are, and it should not ask a desktop API for them. So I add a plain TUserFolders struct holding the home, documents, downloads and desktop paths, each absolute or empty. TPackageInstaller gets UserFolders() and SetUserFolders(). The dialog fills these from QDir::homePath and QStandardPaths on every InstallPackage call, and the tests pass their own. A relative ImportLocation is placed below Documents. When Documents is empty, the package is refused rather than guessed at. Dot parts are checked by name on members, on the package-named folder (relative or absolute) and on the document. Member checks, meaning unsafe names and duplicates, move ahead of the folder question, so nothing is asked before a refusal.

For the confirmation I add an InUserFolders flag to TInstallProposal and a free function InUserFolders. The function resolves links as far as the path exists, using weakly_canonical with a lexical fallback, then tests by path components rather than string prefix. A folder that is home, or that holds home, counts for nothing. Otherwise any place under home, ~/bin for example, would count as the user's own, since some setups report Documents or Desktop as home itself. Relative or empty inputs return false. The dialog can then make Enter install only when the flag is set. A reentrancy guard on InstallPackage keeps a second run from starting while one is in progress.

The tests should pin down several things. Each hidden case, whether a top-level file, a nested folder, a part inside a member path or a package folder, is refused with its exact message, and nothing is written. They should run with the current folder set to a temporary home. Relative locations should end up under Documents, and be refused without one. InUserFolders should be checked for links, for Documents equal to home, and for relative input.